When saving over a file in place, the program first reads the file's current contents so it can put them back if the write fails. If that read fails, the user is told something about writing, such as "Der Datenträger meldet einen Schreibfehler.", which misdescribes what went wrong. The message should say that the existing contents could not be read, and why. Also, when the save goes through a folder link whose destination is missing or is a file, the message names the link rather than the place it leads to. It should name the destination, because that is what the user has to fix.

Today `whyNotWritten` turns an errno and a `WriteStep` into a German sentence, and every error in the in-place path comes in as a data-step fault. In `overwriteInPlace`, a file too large to read into memory gives `EFBIG`, and a failing `readFromStart` gives its errno. Both are reported with `WriteStep::Data`. So an `EIO` while reading the old bytes becomes "Der Datenträger meldet einen Schreibfehler." An `EFBIG` becomes "Die Datei ließ sich nicht vollständig auf den Datenträger schreiben." An `EACCES` gets the write-permission wording. None of these is true: nothing has been written yet, and the failure is in reading what is there.

I give that read its own step, `WriteStep::OldData`, and return it from the two read failures in `overwriteInPlace`. `whyNotWritten` sends that step to a separate function, `whyOldNotRead`. It speaks of "den bisherigen Inhalt der Datei" and has its own wording for `EACCES`/`EPERM`, `EIO` and `EFBIG`, with a strerror fallback. I branch on the step at the top rather than adding step checks inside each errno case. That keeps the write messages unchanged and makes the read wording easy to find. A failed `fileSize` still reports as `Data`. It happens before the read and is about the file itself, so I leave it alone. The existing `whyNotRead` belongs to reading a file the user opens. Its wording does not fit a save, so I don't reuse it.

For folder links, the `ENOENT` message and the "ist eine Datei, kein Ordner" messages use `folder` as given. With "aktuell" linking to a missing "2024", the user is told "aktuell" does not exist, yet it does. It is the link, and the link's destination is what is missing. I pass `folder` through `resolvedPath` from the file-identity header in those places: the `ENOENT` case, the `isFile` branch of `ENOTDIR`, and the `S_ISDIR` check in `writeFailure`. The other `ENOTDIR` message, "Im Pfad … steht eine Datei", keeps the path as given, because the wrong element can be anywhere along it. I still need to check how `resolvedPath` behaves on a path whose last element does not exist.

The tests should pin down two things. A write through a link to a missing folder should name the destination, as in "Den Ordner „…/2024“ gibt es nicht." An `EIO` on the read call during an in-place save should produce the new read message and not the write one. The existing cases for plain missing folders and write errors should keep their current text.